The agent is gaining a disk spool whose loader default is a fixed system directory. The fault-injection test harness's Agent helper must not write there. Each test agent needs its spool inside its own temporary directory, and a test that restarts an agent on the same directory should find the records it left.

Right now the Agent helper writes a config holding only the cloud URL, the api key, the listen address, the instance id and whatever `extraYaml` the test passes. Once the loader defaults `data_directory` to /var/lib/quv-cloud-log-agent, every fault test agent would try to spool under that shared system path. That probably fails on an unprivileged machine, and concurrent tests would collide there. So the helper should point `data_directory` at `dir / "spool"`. Because that path is tied to the TempDir, a second Agent built on the same `dir` sees the previous agent's spool, which is what restart tests need.

Some tests may want their own `data_directory`, for example an empty value to stay memory-only or some other path. A duplicate key in the YAML is risky, so rather than always prepending mine I add it only when `extraYaml` does not already contain "data_directory:". This is a plain substring check, crude but enough for test input. The other harnesses (the two benchmarks and the intake end-to-end test) need the same treatment. A test should confirm that restarting on one directory keeps spooled records, and that an override in `extraYaml` wins.